A drive's identity today does not reliably carry the file system's UUID. The UUID should be taken from udev's record when one exists, and from the superblock when the process can read the device. The volume label should also follow udev's decoded label. This matters so that a removable stick keeps one stable identity.

The loop-image test in TestVolumeMonitor already checks that an image made removable shows up as a removable drive with the expected label. It says nothing about the drive's identity, and nothing about what happens once udev has a record for the device. In identityOf, udev's ID_FS_UUID comes first. After that come the by-uuid link and then, for removable drives only, the superblock read through VolumeLabels::fromDevice, which now returns both label and uuid. The identity falls back to the source and mount point when no block device is found. So running as root with no udev record, the identity should start with "UUID=", coming from the superblock.

I extend that test rather than write a new one, because the loop image is the one real device I have. First I assert the "UUID=" prefix. Then I give the device a fake udev record through sysfs.setUdevProperties with ID_FS_UUID=from-udev and an escaped ID_FS_LABEL_ENC. The test then checks two things. The label must decode to "Kurs 2026", which shows the \x20 escape is handled. A fresh drives() listing must report the identity "UUID=from-udev", which shows udev wins over the superblock. I look the drive up again instead of reusing the earlier listing, because the identity is worked out when the drives are listed.